There is no way to ask for today's date as a Julian Day Number. Every caller that wants to start from "today" has to read the clock and convert it itself. One shared way to get the JDN of the computer's current local date is wanted.

The header already converts between a CE or Julian date and a JDN through JdnOfCivil and CivilOfJdn. It has nothing that starts from the present moment, so anything defaulting to today probably reads the clock and converts on its own. I will declare TodayJDN() next to those two. It returns std::int32_t to match JdnOfCivil. Its body should read the local calendar date and pass it through JdnOfCivil with 'G', so the result always agrees with the existing conversion. I choose the local date, not UTC, because users expect the date their own clock shows. The implementation file needs the definition. Qt is already in use here, so reading the date through Qt is probably simplest, but that needs checking. While I'm in this header, I'm also realigning the trailing comments on the declarations.

A test cannot fix the value of "today". It can check that TodayJDN() equals JdnOfCivil of the current local year, month and day. To survive a midnight rollover, it should read the date before and after the call and accept a match with either. It can also check that CivilOfJdn of the result gives that same date back.